When the app quits, its stop path waits on the worker strand. The strand's destructor joins its thread after every queued call has finished. One of those calls may be an activation, an enable step or a service installation that is sitting at a password prompt, so quitting can hang for as long as nobody answers the prompt. There needs to be a way to give up on such a strand at quit. Queued calls should never run, the call in progress should post no continuation to the main thread, later calls should be dropped, and destroying the strand should not wait on the call that is still blocked.

Right now WorkerStrand keeps its mutex, condition variable, queue and the running and stopping flags as members. The thread lambda captures `this`. The destructor sets stopping, notifies the thread, and joins it. work() only returns once the queue is empty, so destruction blocks until every queued job, and the one in progress, has finished. If that job is waiting on a person, the destructor waits too. Simply detaching the thread isn't possible as things stand, because the thread still reads members of the object being destroyed.

The fix is to move that state into a Shared struct that is held by a shared_ptr. The thread captures its own copy, and work() becomes static and takes the pointer, so a detached thread can outlive the strand. A new abandon() method sets a flag under the lock, swaps the queue out, and notifies the thread. The dropped jobs are destroyed on the caller's thread and outside the lock, so whatever their captures do while being destroyed can't deadlock against the strand. enqueue() checks the flag and ignores new jobs. The destructor reads the flag under the lock and detaches the thread when it is set; otherwise it joins as before, so the normal path drains the queue the way it always has. In run(), the job holds a weak_ptr to Shared and checks that it is alive and not abandoned before posting to the executor, so the held call's result is thrown away. I also reset `job` right after it runs so that its captures are released before the worker takes the lock again.

Abandoning is not the same as stopping, and I don't want to make every strand abandonable, because ordinary work still has to drain. So in the app I put admin work on its own adminStrand and call abandon() from stop(). That means installFilter and the late-completion hook, which keeps activate()'s outcomes in order, have to move to that strand. The other admin callers probably need a look as well.

The test needs a call that blocks on a gate, a second call queued behind it, then abandon(), then another run(), and then the strand going out of scope while the first call still waits. The destructor has to return before the call finishes. After the gate is released and the call ends, running the executor must produce no answers at all.